The benchmark's per-step table reports the recording count, megabytes written, throughput, close time, latency, CPU and load. It does not report how many files the step produced. Rotation splits each recording into several files, so the file count is what the storage actually has to handle, and it can differ a lot from the recording count. Without it, a step that produced many small files looks the same as one that produced a few large ones. Please add the file count as its own column in each result row and under a matching header.

PrintStep formats one row per step from the StepResult. It prints s.count, then megabytes derived from s.check.bytes, then the rates, timings, CPU, plain-write baselines, load, and a held/FAILED marker. The check structure that produced the byte total probably also counts the files it verified, and that figure is exposed as s.check.files. It just never reaches the output. The header in main is a separate printf whose widths are kept in step with the row format, so both have to change together.

I will put the new column directly after "recs", with width 6 in both the header and the row. The header label is "files", which fits in 6 characters. I don't know the exact integer type of s.check.files, and it may be a size_t or a 64-bit counter. Rather than guess a length modifier, I will cast it to unsigned long long and print it with %llu, which is portable whatever the field's width. The alternative would be %zu or similar, tied to one assumed type, and that would break quietly if the type changed. The long format string no longer fits on one line comfortably, so I will reflow the call with the format on its own line. The argument order otherwise stays the same. The slow-writes line after the row is left alone.

The main risk is the header and the row falling out of alignment, or the argument count not matching the conversions. After the change there are thirteen header labels and fourteen row conversions. The extra row conversion is the held/FAILED string, which has no header label, the same as now. A quick check is to run one short step and confirm that the file count sits under "files", that every other value still lines up under its heading, and that with rotation on the file count is at least the recording count.